Painting a meter's frame costs far more than it should whenever a repaint touches the frame's edge region. Only a repaint lying wholly in the deep interior takes a cheap path. Anything else, even a thin strip along one side, makes the renderer trace the whole tall rounded shape. Meters repaint small areas often, so this waste adds up. I want the frame fill to cost roughly in proportion to what is actually repainted, wherever the repaint falls. The pixels must stay as they are now, for opaque and translucent colours alike, to within one level of rounding.

Today `paintFrame` fills the outline in one of two ways. If the clip bounds lie inside the outline reduced by two pixels, it calls `fillRect` on the clip. In every other case it calls `g.fillRoundedRectangle` on the whole outline. That second path is the expensive one: the renderer builds and traces the entire rounded shape for the full height of the meter, even when the clip is a narrow band near one side. Repaints of small moving parts probably land near the edges often, so the cheap path rarely applies.

Most of a rounded rectangle is really a plain rectangle. Between the rows the corners occupy, the shape's left and right sides are straight. A float `fillRect` over those rows shades those sides exactly as the shape's outline would. So I want a helper that fills the shape in three parts that do not overlap. The middle part runs from ceil(top + c) to floor(bottom − c) and is filled as a rectangle with the area's own fractional vertical edges. The top and bottom bands each reduce the clip to their own integer rows and fill the full rounded shape. The renderer then only has to trace those few rows. Each band, and the middle, is skipped when `clipRegionIntersects` says the clip does not reach it.

I prefer this to widening the existing interior test. Any test of that kind still falls back to the whole shape the moment the clip touches a side. Splitting the shape is exact everywhere, and it makes the `fullyFilled` special case unnecessary, so that case goes away. The `edgeFree` check for the edge stroke stays, now reading the clip bounds directly.

The edge cases need care:
- The corner is clamped to half the width and half the height, matching what the shape itself does.
- If the area is empty, or no whole straight row remains between the corners, the helper simply falls back to the plain rounded fill.
- A corner of zero makes the bands empty or trivial.
- The three parts must not overlap. With a translucent colour, a pixel filled twice would come out darker. That is why the bands are clipped to integer rows that end exactly where the straight part begins.
- Fractional top and bottom edges stay inside the corner bands, where the real shape shades them.

The test should compare the helper pixel by pixel against the renderer's own `fillRoundedRectangle`, painted over the same background. It should cover:
- corners of normal size and corners larger than half a side;
- edges on pixel boundaries and between them;
- a zero corner and a very short area;
- clips taking in the middle, only the corners' rows, a side, or nothing;
- an opaque colour and a translucent one.

I expect a difference of at most one level, because the renderer's shape fill itself rounds the last column of a clip slightly differently. Any larger difference means a seam or a double fill.